Two wire tests, the one checking that what arrived before a reset is dispatched before the error and the one checking that a caller's failed send keeps the cause for the worker, each write out the same setup by hand. They hold the worker inside an answer's handler, reset the connection from the server side and then release the worker. The copies have already drifted slightly. Any new test of this kind would need a third copy. The shared steps should be written once so the tests read as their scenarios, with no change in what they check.

Both tests follow the same script. They clear g_gate_open and g_in_handler, register gated_handler for a call id in wire().transactions, and write a "SIP-C/2.0 200 OK" answer carrying that id. They then wait up to 10s on g_gate_cv for g_in_handler. Next they set SO_LINGER to {1, 0}, close server_, set it to -1 and sleep 100ms. Later they set g_gate_open under g_gate_mu and call notify_all. The two copies differ only in the call id (30 or 32), in whether a last message goes out before the reset or a send is queued after it, and in one stray comment. The duplication is the problem. Nothing about the behaviour is wrong.

I'll split the script into three free helpers that follow the phases the tests already describe. The first holds the worker in the handler of an answer to a given call id. The second opens the gate. The third makes the server reset the connection and waits for the reset to arrive. I'm keeping three pieces and not one big fixture method because the tests do different things between the phases. The first test writes the "BN" message before the reset. The second calls wire().queue after the reset and before the gate opens, because that ordering is the point of that test. A single combined helper would need flags or callbacks for those gaps.

Assertions need care. ASSERT_TRUE only returns from the function it appears in, so an ASSERT inside a void helper would not stop the test. For that reason the hold helper returns ::testing::AssertionResult. It reports "write" or "the worker never reached the handler" as the failure, and the test wraps the call in ASSERT_TRUE. The wait keeps the same 10s bound and the same predicate. The call id is built into the answer with std::to_string, so the wire text stays the same as the hard-coded strings. The registration also uses the call id. The reset helper takes server_ by reference so it can still set the descriptor to -1 after closing it, which probably keeps the fixture teardown from closing the descriptor a second time. The 100ms sleep stays inside the reset helper, so both tests keep that wait. The gate helper sets g_gate_open under the lock and notifies outside it, as the tests did before.

Ordering is the one edge case I need to get right. The "BN" write must still happen after the worker is held and before the reset. The queue call in the second test must still land after the reset and before open_gate. The helpers must not take the gate lock any longer than the inline code did. Otherwise the caller's send in the second test could be blocked or reordered, and the test would pass for a different reason.

The gate globals and gated_handler stay as they are. The helpers just sit below them. This fits a wider tidy-up in which a bench file drops its own temp-folder struct for a shared scratch folder helper. I'm not relying on that here. I only note that it points the same way, toward shared support code and away from copies.

No new test is needed. Both existing tests should pass unchanged. They still expect FX_MSG_SOCKET_ERROR with kWsaConnReset, and the first still checks that the earlier data is dispatched before the error. If I wanted to check the new failure path, temporarily breaking the answer's call id should make hold_worker fail with its message and not hang.